A user who types words separated by blanks instead of commas, for example "fracture femur", gets no result. The whole text is taken as one keyword, and nothing matches it. When the separate words would find categories, the search should show what they find, and it should say clearly that it did this. That applies to the dialog and to the command-line search. Today the empty result only misleads the user.

At present RunKeywordSearch splits the upper-cased text only at commas with SplitStrict. So "fracture femur" becomes one keyword, FRACTURE FEMUR, and FillResultList returns nothing. I will add a fallback that runs only when the result is empty. It applies when the text holds no comma and splits at blanks into at least two words. I will search those words as keywords, and use them only if they find something. In that case FSearchKeyWordsList becomes the words, FResultList becomes their result, and a note records "no keyword A B; showing A, B". I prefer this to always splitting at blanks, because some keywords may well contain blanks. A text as typed that matches must keep winning, and a text that holds a comma shows the user already knows the syntax. The variant list has to be built after this choice, so it reflects the keywords actually used. While doing this I noticed something else. BuildKeywordVariants reads the irregular plural set before WaitForKeywordData is called, so WaitForKeywordData has to move up.

The counts line still uses the text as typed. The combined value should equal the size of the shown result. The dialog needs a label for the note that the Clear button empties. The command line should print the note to standard error. Tests should cover these cases. "fracture femur" finds S72 and gives the exact note. "typhoid" (matches as typed), "fracture femur," and "fracture, femur zzz" (hold a comma), and "zzz qqq" (words find nothing) leave the note empty. The variants for "child" should include CHILDREN even when the loader finishes only during the wait.